Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and the includes in one test file are out of order, with sqlite3.h mixed into the Qt block. The format check should pass without changing any behaviour.

In mendSideFiles, the stat buffer for the database file is declared with an empty brace initializer. It is only read after ::stat returns 0, and the function returns early if stat or access fails. Zero-filling it is therefore redundant. I drop the braces and use a plain `struct stat databaseStat;`, which probably suits the formatter and the house style better. In eraseAllExcept, the sqlite3_exec call wraps its arguments awkwardly, so I reflow it the way the formatter wants. The SQL text and the arguments stay identical.

The same pass touches the tests. I sort QScopeGuard into the Qt includes and move sqlite3.h into its own group after them. I also break two long QVERIFY and QByteArray lines. None of this should change behaviour, so the existing storage and dashboard tests should still pass, and the format check should report nothing.